The record self-join spends too much time re-reading the index when it expands a matched pair of driver keys into pairs of rows. Each row of one key meets every row of the partner key. For every such pair, the code again looks up that row's field mask, each field's key, the key's length and its trigram signature. Those rows are scattered across the index, so the repeated lookups miss cache and cost far more than the arithmetic they feed. The aim is to make this row-pair expansion cheaper while still finding exactly the same pairs with the same scores.

Today `DriverPairs::found` takes the rows of the probe key and of its partner, walks every row i of the key, and for each partner row above i calls `consider(i, j, score)`. `equal_keys` does the same over a single key's rows. Inside `consider`, `index_.mask(i) & index_.mask(j)` is computed. For each shared non-driver field, `RecordSelfJoin::ceiling` re-fetches `index_.key(field, i)` and `index_.key(field, j)`, the two lengths from `lengths_`, and both postings signatures. `field_score` then reads the two keys again. So a row with k partners has its mask, keys, lengths and signatures fetched k times, from rows spread across the index.

The work that varies per pair is small: two popcounts, a min, `ScoreBound::length_bound`, and sometimes `weighted_score`. The per-row data does not change across the pairs. I gather it once per row of each key met into a thread-local scratch: row ids, masks, and a flat array holding key, length and signature for each row and field. `consider` then takes the two scratch views and row positions instead of row ids, and the ceiling and score read from those contiguous arrays. I keep two scratch buffers per thread, one for the probe key's rows and one for the partner's. Reusing them across calls means the vectors grow once and stop allocating. I could instead cache per key inside `RecordSelfJoin`, but that shares mutable state between probing threads, and the per-call gather is cheap next to the quadratic pair loop.

Since `ceiling` no longer needs the join, it becomes a free function in an anonymous namespace that works on two gathered field entries, and the header loses its declaration. `DriverPairs` still reads `join_.lengths_` as a friend during gathering. `field_score` compares gathered keys and only counts into `scored_` when the keys differ, as now. The `rows_scored_` and tally reporting are left alone.

Edge cases. A missing field gets key `KeyGroups::kNoKey` and I store zeros for its length and signature rather than indexing `lengths_` or postings with an invalid key. The old path relied on the mask check to avoid touching such fields. The new path must not read them during gathering, because gathering covers every field whatever the mask. When both keys are equal the ceiling is 1.0 before any length is read, so two missing fields never reach the length arithmetic; the mask check skips them anyway. The `n >= 3 && m >= 3` guard on the shared-trigram estimate stays, otherwise `n - 2` underflows. In `found`, the `upper_bound` on the partner rows keeps i < j, now as a position into the gathered rows, which must keep their sorted order; copying the span preserves it. In `equal_keys`, left and right are the same view, which is fine because `consider` only reads. The two buffers must stay separate in `found`, since gathering the partner into the same buffer would overwrite the key's rows.

The views reference is a thread_local, so each probing thread has its own. A `DriverPairs` must not outlive its thread or be handed across threads. The scratch is only valid during a single `found` or `equal_keys` call, and nothing keeps pointers beyond that.

A test should check that the set of emitted pairs and their scores match across varied inputs. It should include keys with several rows, rows that lack some fields, short keys under three characters, and equal keys. The per-field scored counts in the tally should also stay the same, since the early-exit order is unchanged.